The 3D view cannot really be used yet. There is no toolbar control to switch between the 2D drawing and the 3D relief. The Top, Front, Side and Iso buttons are there but do nothing useful. The surface menu (shaded, wire, none) and the show-tool and show-axes menu items never reach the 3D view. We want a toggle for the 2D/3D view, with the standard-view buttons enabled only while 3D is shown. Every one of these commands should act on the 3D view. Going back to the early job pages, which work on the 2D drawing, should drop back to 2D and leave the toggle unchecked.

Today `MainLifeCycle::SetView3D` only records `State().View3D` and changes the current page of the `views` stack. The standard-view buttons stay enabled in 2D. Nothing keeps a toolbar toggle in step with the view. The `View3D` interface only has the widget, background, relief, work box and path clearing, so the view-orientation and display commands in the UI cannot reach it. The relief is handed over as a `const HeightMap&` out of `MainState::Map`. A real 3D view that has to keep the map for its mesh would have to copy it.

I'll extend `View3D` with a surface mode, tool and axes visibility, and a standard-view command. I'll connect the buttons and actions once, in the life-cycle constructor, instead of scattering handlers across the window code. That keeps the window ignorant of the view backend. `SetView3D` becomes the one place that sets the toggle's checked state and enables or disables the four view buttons. Any path that changes the view, including the page tabs, then stays consistent. The relief changes to `std::shared_ptr<const HeightMap>`, so the view can share the map. `BuildRelief` builds a fresh map each time rather than mutating one the view still holds.

Several other things have to follow. Every `View3D` implementation needs the new overrides and the new `setRelief` signature: the top-view fallback and this test file's `StubView3D`. The stub must now dereference the pointer. It also records the surface, the visibility flags and the sequence of standard views, so the test can observe them. Whether shade and wire are mutually exclusive depends on how those menu actions are grouped, which still needs a look.

The test should pin several behaviours. The view buttons start disabled and become enabled after the 3D toggle is clicked. The stack then shows `pnlVista3D`. Iso then Top arrive in that order. Wire becomes checked and replaces Shaded. The tool and axes items each flip their flag once. After visiting a later page, clicking the first tab returns to 2D, unchecks the toggle and shows the expected status text.